The table-driven tests for the file requester list their cases as rows of bare positional values. In the film/audio dialog table, two neighbouring zeros stand for the type index and the save flag. In the initial-file table, three strings in a row stand for the initial path, the expected folder and the expected proposed name. Readers cannot tell which value is which without scrolling up to the struct, and a swapped column would go unnoticed. Each value in these rows should say which field it fills. Every case should still stay on one line, so the tables remain easy to scan.

Both tables in these tests are arrays of a local struct filled by positional aggregate initialisation. The first struct carries `name`, `title`, `pattern`, `index`, `save`, `answer` and `types`, so a row reads like "third type", "Typ", THREE, 2, 0, "b.txt", followed by the type list. The second struct carries `name`, `initial`, `folder` and `proposed`, and a row such as "leading separator", "\\a.avi", "", "" gives no hint which empty string is the folder and which is the proposal. The checks themselves are fine. The trouble is that the data does not explain itself, and `index` versus `save`, or `folder` versus `proposed`, are easy to transpose when a case is added.

I will switch both tables to designated initialisers and name every field in every row. A comment header over each column was one option, but it drifts out of step with the data. Giving the structs constructors with named parameters was another, but that adds code to a test file for no behavioural gain. Designated initialisers also have a useful property: the compiler rejects a misspelled field and rejects fields given out of declaration order. So I keep each row's fields in exactly the order the struct declares them: name, title, pattern, index, save, answer, types in the first table, and name, initial, folder, proposed in the second. Designated initialisers are standard only from C++20. I still need to confirm the project's build settings and compilers accept them, probably by checking whether the syntax is already used elsewhere.

Some rows now get long, especially the umlaut row and the 259- and 260-character cases built from `std::string(n, 'n')`. The formatter would wrap them across several lines and destroy the one-case-per-line layout. I will bracket each row block with clang-format off and on comments, keeping the disabled region as narrow as the rows themselves.

On edge cases, I will write empty strings such as `.title = ""` and `.folder = ""` out explicitly, even though an omitted member would be value-initialised to the same thing. Every row then names every field, and an absent value looks deliberate rather than forgotten. Zero values for `index` and `save` stay explicit for the same reason. The `const char* name` member and the `std::string` members take the same values as before, so `SCOPED_TRACE(row.name)` and the loop bodies need no change.

Nothing about what the tests assert should move. The same cases run with the same inputs and expectations, and both tests should pass just as they did. The real safeguard is at compile time: if a field is renamed or reordered in either struct, the tables now fail to build instead of silently testing the wrong thing.